Claiming a free table name can hand out a number the caller already knows must not be used, for example one another pending step will write or one recorded elsewhere. Callers need to exclude given names, in any letter case, so two tables never end up sharing a number.

Today ClaimFreeTableName walks numbers from `first` and takes the first candidate that no file in the folder already holds under any letter case. It then creates that file empty as the claim. It only knows about files on disk. A caller that has names in hand which are not yet files has no way to keep them out. Examples are tables about to be copied in, or names that a record says are held. So the claim can land on one of them.

I'm adding an optional passOver list as the last parameter, defaulting to empty, so existing calls keep their behaviour. In the number loop, a candidate is skipped when passOver contains it compared case-insensitively, just as an existing file is skipped. It doesn't matter whether the file exists. Callers holding such names, probably the seeding code, still need a look to pass them. A test should show that a passed-over "0004.RPT" given as "0004.rpt" is skipped and the next number is claimed. It should also show that an empty list changes nothing.